The grid's row and column heading text is built on every repaint for each visible row and column, and the current string building does more copying and allocation than it needs to. I want these headings to cost less, while the text they produce stays exactly the same.

Right now gridRowHeading returns the literal "observer " joined with decimalText(row) using operator+. gridColHeading does the same with "s" when the column has no entry in st.HeaderNames. If decimalText returns a temporary std::string, as it probably does, the literal-plus-rvalue overload inserts the prefix at the front of that number string. That shifts its bytes and may force a reallocation. These functions run for every heading cell the grid draws, so the small waste adds up. Instead, I'll start a local string with the prefix and append the digits to it. That is one straightforward append and avoids any front insert. The same style has just been applied to the quoted-field helper in the import code, so the two stay consistent.

Behaviour must not change. A row of zero or less still returns an empty string. A column within HeaderNames still returns its name. Any other column still gets "s" followed by its number. A test should pin the exact text: row 1 gives "observer 1", row 0 gives an empty string, and a column past the header names gives "s" plus its number.